When a scan session is initialized, the compile window's start and stop markers are cleared, but the result label from the previous compile is left showing. When review begins, whether after a scan or for a recompile, the goto-frame value and the frame label do not follow the slider position. The window should show the real state at once, with no stale or mismatched text.

Today InitializeSession resets CompileWindow.values.StartMarkerSet and StopMarkerSet by hand. It leaves display.ResultLabel alone, so the old compile result still shows after the markers are gone. BeginReview and SetForRecompile both start review: they reset m_cache, load a frame and process it. Neither sets values.GotoFrame or display.FrameLabel from controls.GotoFrameSlider.Position. In SetForRecompile the slider Position is set to 0 just before, so the label can still show a frame the slider no longer points to.

I'd rather not poke at more CompileWindow fields from the session. I'll put two small rules next to the other compile-settings rules. One clears both markers and the result label together. The other, for when review begins, copies the slider position into GotoFrame and writes "Frame N". In SetForRecompile I call it after the slider is set and Reviewing is true. The main form then has to call ShowWindowsState after InitializeSession so the cleared label appears right away. A test should check that initializing empties ResultLabel along with both markers. It should also check that starting review with the slider at some position gives that GotoFrame and the label "Frame " plus that number.